When the adapter is unplugged after the ECU was found, the status box shows only the generic "no ECU answers" text. That wrongly suggests a search follows by itself. The fitter should be told the link is lost and that pressing a main button searches again.

Today the vanished handler on ctx.port does nothing if EcuConnected is 0, since a port lost during its probe is left to the search. Otherwise it clears EcuConnected and EcuSettingsRead, disables the Timer21Watchdog, and calls showStatus with StatusTone::Failed and lang[52]. That text reads as if no ECU answered a search. It says nothing of a link that was working and is now gone, or of how to bring it back. I don't want to start a search from here, because it would take the link from under the page in view.

So the handler keeps its state clearing and instead calls a dedicated showLinkLost on the status box, in the same light red. StatusBox gains the pure virtual and Form1 implements it with the new LinkLost message. The data-log start now skips its 10 s wait when the port is already gone. Tests should pin that after an unplug the status text is the link-lost one, that no search starts, and that KAYDET fails at once.